While the pager is in view, each tick copies one window's picture, going round the shown windows of the current desktop. That round runs even when nothing has changed, and it stays paced down only as long as its copies keep showing no change. Now that the program hears the system's window events, which say when a window comes to the front, is renamed or moves, this blind round is wasted work. Miniatures should be recopied only when something has actually given a reason to copy them.

Today CaptureRhythm keeps a second pace, round_, next to the per-window paces. It also keeps a position, roundTurn_. NextInRound advances that position through the pager table's handles until the copyable callback accepts one. MiniatureView::CaptureNextInRound asks RoundDue, then copies the chosen window or marks it owed if its thumbnail is live, and reports the result through NoteRoundCopy. So on an idle desktop the shown windows still get copied in turn, about one copy a second, with no cause.

With the tracker now hearing foreground, rename and move events, each of those already marks the window as owing a copy through OweCopy. The tick only needs to pay off one owed copy at a time, skipping live thumbnails and windows the callback rejects, and TakeNextOwedCopy does that. So I drop RoundDue, NextInRound, NoteRoundCopy, roundTurn_ and round_ from CaptureRhythm. The functional and vector includes go too, and the header comment loses its sentence about the round. The front window's doubling wait stays as it is.

Callers of CaptureNextInRound, probably FollowFrontWindow in the tracker, need to be moved to the new call. Tests should check three things: nothing is copied on a tick when nothing is owed; an owed window is copied once and then stops owing; and owed windows with live thumbnails are skipped and stay owed.